Boolean and RT-normalisation settings are read inconsistently in the DIA targeted map slicer and the sweep pipeline. Some flags, such as enable_ms1, use_ms1_ion_mobility, matching_window_only and auto_irt:enabled, are checked by comparing their text to "true". The Calibration:RTNormalization subtree is passed around as a raw parameter tree, and each consumer reads its own keys with its own defaults. Flags should be read one way everywhere, and RT normalisation options should be read once, in one typed form. When a given RT transformation file is refitted, it should use the configured model exactly as the calibrant-based fit does.

Today readSliceOptions_ mixes two ways of reading booleans. sort_swath_maps, force and pasef go through getFlag_. enable_ms1, use_ms1_ion_mobility and matching_window_only are fetched with getStringOption_ and compared to "true". prepareCalibration_ does the same string comparison for auto_irt:enabled. It also copies Calibration:RTNormalization: into c.rt_normalization as a plain Param. When a transformation file is supplied through rt_norm, calibrateRun_ hands that Param to RtNormalizationSettings::fitModel. Downstream, CalibrantPeakChoice::choose reads estimateBestPeptides, InitialQualityCutoff (default 0.5) and OverallQualityCutoff (default 5.5) out of the same raw tree. So the key names and fallback values live wherever the tree happens to be consumed.

The underlying need is a single reading of each setting. A text comparison against "true" is a separate rule from whatever getFlag_ applies. I want every flag in this file to go through the same path: getFlag_ for tool options and the getFlag helper from ParamFlag.h for values inside a copied subtree. For RT normalisation, the plan is to parse the subtree once into RtNormalizationOptions via fromParam. Every consumer then sees the same values and defaults: the model fit, the calibrant peak choice and the refit of a supplied transformation. The sweep pipeline gets the identical treatment so the two entry points stay in step.

I could keep passing Param and just tidy the key reads locally, since ParamReading::number already exists for that. That would still leave each reader owning its own defaults, though, and RtModelFit and CalibrantPeakChoice are moving to take the typed options anyway. Keeping a Param here would only force a conversion at the call sites.

Ordering matters in prepareCalibration_. fromParam takes whether a transformation file was given as its second argument, probably so that it can treat the calibrant-only keys differently when no calibrant fit will run. That means c.rt_normalization has to be built after c.rt_norm is read, not where the old copy sat at the top. The sweep pipeline derives the same boolean from paramText(s.calibration, "rt_norm"). For auto_irt:enabled I keep the exists check before calling getFlag, so a missing key still simply means "off". The list of keys stripped from calibration_parameters stays as it is.

In calibrateRun_, the supplied transformation is refitted with RtModelFit::fitModel. It passes options.model.method as the model name and options.model as the settings, because no earlier fall-back has happened on that path. fitModel's own fall-back to "linear" on a fit that cannot be made still applies, and the warning about skipping m/z and ion mobility calibration stays unchanged. The CalibrationSetup_ struct's rt_normalization member has to change type to RtNormalizationOptions. I still need to look at where that struct is declared and at whether RtNormalizationSettings.h is still needed, since RtModelFit.h now brings it in. The include switches to RtModelFit.h, and ParamFlag.h is added.

Tests should pin several things down. The three slicer flags and auto_irt:enabled must come out the same as before for ordinary true and false values, and auto_irt must stay off when the key is absent. A supplied rt_norm must be refitted with the alignmentMethod from the RTNormalization subtree, with lowess span and b_spline node count honoured. Calibrant choice must keep the 0.5 and 5.5 cutoff defaults when the keys are not set. The slicer and the sweep pipeline must produce the same options from the same parameters.